Clicking one of our custom-painted buttons (sort menu, filter chips, dismiss, feedback, language menu, and similar) leaves a focus ring drawn around it, as if it had been tabbed to. Mouse users see stray rings everywhere. The ring should appear only for keyboard navigation, and clicking should stop taking focus.

Today SortMenuButton sets Qt::StrongFocus, so a mouse click gives it focus. Its paintEvent then draws the ring whenever hasFocus() is true. Nearly a dozen other custom widgets follow the same pattern, so every click leaves a ring behind. Switching these widgets to Qt::TabFocus keeps them reachable by keyboard and stops clicks from taking focus. That alone isn't enough, though. Focus can still land on a widget through programmatic setFocus or when a popup closes, and a bare hasFocus() check would still paint the ring then.

So I'm routing the ring decision through a shared TruneGlassShapes::showsFocusRing(widget) helper instead of repeating hasFocus() checks. The helper probably looks at the focus reason or keyboard-navigation state, and I need to confirm what it checks. The language menu button is different: it uses focus to pick a border color, so that border should follow the same rule. Tests should pin that tabbing onto a button shows the ring and clicking it neither focuses it nor paints the ring.